The writer builds the Type-1 content list from each record's IDC field. It accepts any IDC value, including empty, non-numeric or overlong ones. The list it then writes cannot be read back. The writer should refuse such records with a clear error at the offending record and field, rather than emit an unreadable file.

When the writer builds the content list `cnt` in the loop over records, it already rejects record types outside 2 to 999 and a binary flag that disagrees with the type. For each record it then appends the type and `two_digits` of field 2, the IDC, falling back to "0" when that field is absent. Nothing checks that the IDC is numeric. A value that is empty or contains letters goes straight into the content list, and the reader probably expects a number in that position, so the round trip breaks.

I check the IDC where it is consumed, inside the same loop, and report it through `fail` with field 2 so the error points at the exact spot. I require a non-empty string of digits of at most 9 characters. A missing field still defaults to "0" and passes. Tests should cover an empty IDC, one with letters, one with ten digits (all rejected at field 2), and a valid one that round-trips.